When the paragraph dialog sets a new first-line indent across paragraphs whose left indents differ, the left indent is left undecided and each paragraph keeps its own. A negative (hanging) first line can then start left of the lowest position the dialog allows. Each paragraph should keep its own left indent where possible, raised only as far as needed so the first line stays within the allowed range.

Today ConvertParaStyle copies each property that is in ValidProperties and leaves the rest of P alone. If vlppFirstIndent is valid but vlppLeftIndent is not, P.FirstIndent takes the dialog's value and P.LeftIndent stays as it was. So a paragraph with a small left indent can get a hanging first indent that starts before the limit the dialog enforces. The dialog can only check this against one shared left indent, and here there is none. I don't want to force one left indent on every paragraph, because that would undo the "undecided keeps each paragraph's own" behaviour.

The fix works per paragraph. When the first indent really changes and the left indent is undecided, I raise P.LeftIndent to at least -Editor->GetLeftMargin() - P.FirstIndent. That needs the editor parameter, which is currently unnamed, and a null check on it. A paragraph whose first indent doesn't change is left as is. Tests should pin down that a paragraph already far enough right keeps its left indent, and that one that would overflow is raised to the bound.